When one of the maker's services sends a reply whose header never ends, the program keeps reading it. The request holds on to its connection until its time limit runs out, and it reads more of the reply than it should. Every request to the services needs a cap on how much of a reply it reads, and the header counts toward that cap. Once the cap is reached, the request should fail and let go of its connection at once. Background checks for updates and news should fail quietly. A feedback report should tell the user that the reply was too large.

The tests here already cover where service requests may go: https, plain http to this machine only, and redirects away from this machine refused. They say nothing about how much of a reply a request reads. From what I can tell, the size limit counts only the body, so a reply that opens with a status line and then sends one header line forever is never cut off. The request waits out its time limit and holds its socket the whole time. I want the limit to cover header and body together. When a request goes past it, the request should end and close its connection right then, not wait for the timeout to do it.

I am not going to write a separate test for each connection type. One test starts an UpdateConnection, a NewsConnection and a FeedbackConnection against the same endless header. The fake answers with "HTTP/1.1 200 OK\r\nX-Big: " followed by "a" repeated without end. The test holds QPointers to all three connections and waits until every pointer is null, which means each connection finished and deleted itself. It then checks that the fake has no open connections left, that it got exactly three requests, and that only one message was shown: the feedback report's, containing the AppConnectionReplyTooLarge text. The update and news checks run with false and should stay silent.

To make this work, the fake service needs a way to send a raw start followed by a repeated piece, and it needs to count its open connections. The lower-level request tests should also check that every failure leaves no socket behind. I will pin the header-counts rule down with a reply whose header and body together come to exactly the limit. The update window should show its server-error text for a header without end. Separately, I need to make sure a download served with Content-Encoding gzip is saved byte for byte as it came.